The hardware mutex library exposes its register base as a writable global, gHwMutexBase, so any module, C modules included, can repoint it at runtime. The base should instead be fixed by the board profile's build settings, so the library always drives the board's real mutex block. Its unit test currently redirects that global to reach a scripted register and needs to work without it.

Right now the test's scripted cases map a ScriptedMutex device at a private address, kScriptedBase, and assign gHwMutexBase to point there. The other cases set gHwMutexBase back to kHwMutexBase before running the board model, and the MutexSettings destructor also restores it. All of that depends on the library exporting a mutable base. With the global gone from the header and the base taken from PcdHwMutexBase, the test can no longer redirect the library. It has to put the scripted register where the library already looks.

So the scripted device gets mapped over the board's real mutex block, at kHwMutexBase with kHwMutexSize. It replaces whatever c.model(board) would otherwise have put there. The two paths already exclude each other per case, so only one device claims the range. kScriptedBase and every write to gHwMutexBase go away. MutexSettings then only restores PcdDebugPropertyMask to 0x21. I should probably check that kHwMutexBase matches the PCD value in the board config, or the scripted read-back would never be reached. The tests should still show that the scripted read-back sequences take the expected lock and unlock paths and messages, in both the guarded and unguarded settings.